The help window and the results charts window open wherever the window system puts them, or centred on the main window. They can then hang off the screen or cover the main window's menu bar. Tests need a shared way to check that a side window sits wholly on the main window's screen and below its menus. That check should then be applied to both windows.

The help window used to centre itself on the main window's geometry, and the main window can be larger than the screen. The new placement helper runs once the window is shown. The tests for help and for charts should both make the same assertion, so I am adding a helper to the shared test fixture. It returns an empty string when placement is fine and a readable reason otherwise, and the caller compares that to an empty QString. When the test fails, the message then carries the actual frame and screen sizes instead of a bare false.

The helper compares frameGeometry(), not geometry(), because the decorations count toward leaving the screen. The screen is the main window's screen()->availableGeometry(), not the primary screen. The menu-bar bound maps the bar's bottom edge to global coordinates, and a frame top strictly above that point is a fault. The help test deliberately sizes the form at 1024x768, larger than the test screen, to exercise the clamping case. It also needs a QMenuBar include for the bar and a QScreen include for availableGeometry.